Writing XML text over an existing file makes its dated backup first, before the new bytes exist anywhere. When the write then fails (a read-only file, a full disk), a backup is left behind for a save that never happened. This path also does not follow the staged replace that the editor's own document save uses.

XML text writes should behave like a document save. The backup should appear only once the new bytes are safely on disk beside the file. A refused write should leave no backup and should come back as a plain reason. The caller should still learn the backup's path.

Today `WriteXmlText` checks that the text is well-formed and encodes it. Then, for an existing file with a backup folder, it calls `Syn_Backup` straight away and passes the path out through `Backup`. After that it writes through `WriteFileAtomically`; a new file is written with `WriteNewFile` instead. So the backup is made before we know the write can succeed. `CommitDocumentBytes` in this file already does it the right way. It stages the bytes with `gs::StagedFileWrite` and makes the backup from inside `Commit`'s callback, once the new bytes sit beside the file. If the commit fails, it unlinks a backup that was a hard link, because that second name would change with the file. But it throws `gs::Error` and never reports the backup's path, so the XML writer, which returns a reason string and fills `Backup`, cannot use it as it is.

I will move the body of the commit into a helper in an anonymous namespace. It returns the system's reason, or an empty string when done, and writes the backup's path to an optional out-pointer. Beside it I add a small `[[noreturn]]` helper that builds the "Could not write …" error, so every throwing caller keeps the same message. Then `ReplaceDocumentBytes` ensures the directories, stages the bytes and commits through the helper, returning the reason instead of throwing. `WriteDocumentBytes` becomes that function plus a throw when the reason is not empty. `CommitDocumentBytes` and `StageDocumentBytes` keep their throwing contracts on top of the same helpers. I prefer this to wrapping the throwing functions in try/catch on the XML side. The backup folder failing to be made is a real exception, and it should stay distinct from "the disk refused the bytes". The header will say that a backup folder that cannot be made still throws.

One detail in the helper changes. The old lambda kept the made path only when it was linked. Now I keep `made` whatever it is, so it can go out through `Backup`, and I track `linked` separately for the unlink on failure. A backup that is a real copy survives a failed commit, as before. Only a hard-linked one is removed. `Backup` is written only on success.

On the XML side I split out `WriteWellFormedXmlText`, for callers that have parsed the text already. It keeps the direct `WriteNewFile` path for a file that does not exist yet, after `EnsureDirectories`. When that fails, or the file exists, it calls `ReplaceDocumentBytes`, passing the backup folder only when the file existed. Its try/catch turns a thrown backup-folder error into the returned reason. The header comment for `WriteXmlText` should now say that the temporary file is flushed to disk and that the backup comes once the new bytes are on disk.

Tests should pin down several cases. A write refused on an existing file returns a non-empty reason and leaves no backup, and in particular no hard-linked one. A successful replace fills `Backup` with an existing path, and that file holds the old content. A new file gets no backup and leaves `Backup` untouched. `WriteDocumentBytes` still throws "Could not write <path>: <reason>".